Closing the explorer window and opening it again should not make it start over. It should come back to the folders each panel was on, with the same listings and the same path histories in both path fields' drop-down lists. If lazy mode was running, it should still be running and go on from the folder it had reached. If the user stopped it, it should stay stopped. What the user built up in the explorer should last for the whole run of the program. Only a reset of the program's state should clear it.

The explorer window tests do their setup inline today. The drive-field test sets the icon name in ST to "folder", runs SCANDIR on QDIR from "T:\\", opens the explorer and syncs. To start lazy mode it queues an OK answer for the LazyModeOptions question, clicks the lazy button and waits for LAZYMODE to reach 1. The new test needs both of these steps again. So I move them into fixture helpers, probably named OpenScanned and StartLazyMode, and have both tests call them. That code still has to be written in the fixture. Once it lives there, this file no longer uses the scan header directly, and the include can go.

The behaviour I want is that the explorer's state belongs to the program run, not to one window. The state tests point at EXPLORERSTATE() returning the same Explorer until RESETSTATE replaces it with a fresh one. That fresh one has empty histories and entries, LAZYMODE at 0 and lazyStopped false. A closed window hands that object back to the main thread as it left it.

I could restore only the two folders from LPPATH and RPPATH on reopening. That would lose the histories, the listings and the lazy-mode position. So I keep the whole object instead, and the test has to show that nothing was rebuilt.

The new test moves each panel in a different way. The left panel moves by a typed path and then by Enter on "Abba - Gold", which gives a left history of three folders, newest first. The right panel moves by Enter on ".." and then by lazy mode, which steps right twice and left once. That ends the right panel on the second folder, with a third one ahead of it. I assert that each of the three folders differs from the next, so a lazy step that did nothing cannot pass unnoticed.

Before closing, I record the histories and the listings. CloseExplorer presses F10 and waits until both EXPRUNNING is false and the window's snapshot is gone. Only then does the main thread really hold the explorer, so only then do I check EXPLORERSTATE()'s left history and its LAZYMODE of 1. After reopening, the checks are these. Both path fields show their folders. Each drop-down lists exactly its panel's history. The entry names match what was recorded. The lazy button reads "Stop". A Right step lands on the third folder, not on some restarted first one, and a Left step goes back to the second. Those steps show that the position in lazy mode survived and not just the flag.

The harder edge case is a stopped lazy mode. After a click on the button it reads "Semi-Auto". After another close and reopen it must still read "Semi-Auto", and Right must leave the right panel on the second folder. A reopened window must not revive a lazy mode that was left with LAZYMODE set.

The helpers keep the test readable. Paths reads QHISTORYF.PATH from a history queue, newest first. DropDown reads the first cell of each row from a path field's snapshot. LazyStep presses a key in the left panel, syncs and returns RPPATH.